Several thumbnail view tests each repeat the same seven-line setup: build a page list model with n pages, attach it to a thumbnail view, resize, show, and wait for the window to be exposed. The copies drift (one test uses a different height), and every new test has to paste the block again. I want one shared setup in the test file that takes the page count and width, so the tests read shorter. Each test should still fail cleanly if the window never gets exposed, and the tests should keep checking what they check now.

In dropByEvents, markerLines and codeSelectionDoesNotSignal, each test makes a local TPageListModel, fills it with Fill, makes a TThumbnailView, calls SetPageModel, resizes, shows and calls QVERIFY on qWaitForWindowExposed. Only the page count and width really differ. The one extra difference is that codeSelectionDoesNotSignal resizes to 180 by 800 while the others use a height of 2000. With three pages the taller window probably makes no difference to what that test checks, so I will use a fixed height of 2000 for all of them. I still need to check that this test passes at that height.

I will add a small struct in the anonymous namespace that owns both the model and the view and does the setup in its constructor. A free helper function would be awkward, because it would need to return two objects that point at each other, and the view cannot easily be moved. QVERIFY returns from the function it is in, so inside a constructor it would only end construction early and would not stop the test. For that reason the constructor stores the result of qWaitForWindowExposed in an Exposed flag, and each test calls QVERIFY on that flag itself. Member order matters. M is declared before V, so the view is destroyed before the model it points at, which is the same order as the old locals.

Inside each test I bind the references m and v to the struct's members. The rest of each test body, including the visualRect and InsertionMarkerLine checks, the SelectOnly calls and the signal spy, can then stay as it is. No other files should need to change. The tests keep checking the same things: marker line geometry at width 180, MultiColumn for each data row in dropByEvents, and that selection from code emits no ImageSelect signal. A regression in setup should still show up as a failed exposure check, not a crash.